The drive list only learns about mounts when the window opens. A USB stick mounted or unmounted while the program runs does not show up or go away. If the drive holding the shown folder disappears, nothing is reported. The drive list should follow the system's mounts live.

Right now the drive list gets its mounts from m_fs.mounts() at startup and never looks again. Even typing a path in cmdGoPath_Click does not pick up a drive mounted a moment ago. Polling on a timer would work, but it is wasteful and slow to notice. On Linux, /proc/self/mountinfo already signals this: an open descriptor on it polls as POLLPRI after each mount or unmount, until it is read again from the start. So I'll add a small RAII class in this header that owns that descriptor and exposes fd() and consume(). fd() is -1 when the file cannot be opened, and the window then simply doesn't watch. Copying is deleted so the descriptor is closed exactly once. The constructor consumes once, so the first change is what fires.

Form1 wraps the descriptor in a QSocketNotifier of type Exception. On activation it consumes the table, then refreshes Drive1 and keeps the current drive selected. If the mount that held the shown folder is gone, and that mount isn't "/", it reports NotFound for the folder while leaving the list as it was. cmdGoPath_Click should also refresh the mounts before resolving a drive. Tests should check that mountHolding is resolved against the old mounts before refreshing, and that unmounting an unrelated drive reports nothing.